The x86 MULX/ADX Montgomery kernels for 8- and 16-limb moduli stop short of a finished result. Multiply and square each leave an unreduced value in scratch plus a separate top bit. Every caller must then run a generic final subtraction that takes the limb count at run time. That splits one operation across two calls and keeps the last step from using the fixed size. The kernels should instead write the fully reduced product or square straight to the output, with no branch that depends on the values, and give the same results as today.

Today `MultiplyUnreduced<N>` and `SquareUnreduced<N>` leave the Montgomery window in t[N, 2N) and return its top bit. The only callers I know of, `MulxMultiply` and `MulxSquare`, then call `FinalSubtract(out, scratch + N, top, m, N)`. Because that routine takes N as a runtime argument, the compiler probably cannot unroll its loop or keep it next to the end of the kernel, even though both instantiations are fixed at 8 and 16 limbs. I want the kernels to do the whole job, so I am renaming them `MontgomeryMultiply` and `MontgomerySquare`. They will take `out` first, return void, and do the subtraction themselves.

The subtraction goes in a small always-inline helper templated on N. The window's value is below 2m. If it is not below m, the result is that value minus m; otherwise it is the value itself. I compute t[N + j] − m[j] across all limbs with a borrow chain using `__builtin_ia32_sbb_u64` and store the differences in a temporary array. The value is below m only when the borrow is set and the top bit is clear, so the mask is `0 - (borrow & ~top & 1)`. A second unrolled loop then takes each limb from the window or from the difference through that mask. There is no branch on the data, and both loops run a fixed N times, so `#pragma GCC unroll 16` covers both sizes.

I pick a mask select over the simpler "if borrow, copy" so that the time does not depend on the values. I also keep it as a separate helper rather than folding it into the reduction loop, because `MontgomeryMultiply` and `MontgomerySquare` end in the same state: a window and a top bit. Both feed it the same way; the square passes the return of `Reduce<N>` directly. The difference buffer is declared as unsigned long long, not `Limb`, because the builtin's out-parameter wants that exact pointer type. `Limb` may be a different 64-bit type on some platforms.

Edge cases. When the top bit is set, the true value is at least 2^(64N), which is more than m, so we must subtract. The N-limb difference wraps mod 2^(64N), and since the value is below 2m the true difference fits in N limbs, so the stored limbs are correct even though the borrow out is set. A value exactly equal to m gives no borrow and yields zero. The output is written only after the window is final. The select reads t[N + j] and the stored difference at the same index it writes, so `out` pointing at an input operand is fine. I should still check whether any caller lets `out` overlap t in some other way.

Beyond this file, the two dispatch wrappers shrink to a single call each. The declarations in the x86 header need the new names and signatures. The explicit instantiations for 8 and 16 change to match. `FinalSubtract` probably still serves the generic and other-size paths, so it stays; I will check whether anything else used the unreduced entry points.

Tests should compare both kernels at N = 8 and N = 16 against the generic Montgomery path on random inputs. They should also target cases near the boundary: results just below m, equal to m, and just above it. They need inputs that drive the top bit to one, which moduli close to 2^(64N) make likely. Running with `out` aliased to `a` is worth pinning down as well.